Three things go wrong around printing and rendering. When the command-line tool renders a document as root or from a service, with no runtime folder set, Qt prints its own warnings on standard error, which scripts read as the tool's messages. A printed job shows up in the printer's queue with no useful name; it should be named after the document, such as "Счет № 1 от 02.03.2026 — ТОО «Степной Ветер»", and when the number and date are empty it should drop them. A database error while a report reads its rows should end the run with a message instead of unwinding through the windows.

The render helper in these tests starts the CLI with the inherited environment and checks only the exit code. A clean run therefore passes even when Qt writes a warning about a missing XDG_RUNTIME_DIR, or a font-configuration note, to standard error. On a developer desktop the variable is set, so the problem never appears here. It only shows up under root or a service. To reproduce that, I strip XDG_RUNTIME_DIR from a copy of the system environment before starting the process. Then, in the Kazakh-names test, I assert that standard error is empty after a successful render.

For the fix I install a message handler in the CLI's main before anything else runs. It drops every Qt message except a fatal one, which it prints with a "zarnik-cli:" prefix before aborting. I considered filtering only the runtime-directory text, but Qt's wording changes between versions and the font notes are just as unwelcome. Dropping all non-fatal messages matches the rule I want: standard error belongs to the tool.

The print job needs a name, and the report needs a documentTitle field that the caller fills in. It is not part of the template. The text comes from a documentTitle(dm, form) function that reads the current document. The demo database gives fixed values: invoice number 1, dated 02.03.2026, for ТОО «Степной Ветер». That lets the test pin the exact strings for the invoice and the payment order. The edge case is a document with no number or date. I clear NUMACT and DATAACT and expect the Act's title to fall back to "Акт выполненных работ — ТОО «Степной Ветер»" with no dangling "№" or "от". I cancel the edit afterwards so the demo row stays as it was. Code that feeds the title on to the printer still needs a look.

The third problem is database errors during a report. Today an error raised while a report walks the data module's rows is not a kind the engine's execute knows. The only thing it catches is EvalError, so the failure probably escapes through the calling windows. I give the row wrapper its own zreport::RowsError, raised when reading fails. The engine catches it in execute and adds its message to the run's errors. The same error can also surface when the engine closes the datasets it opened, so each close gets its own catch. That way one failing close does not skip the rest, and the close loop still skips datasets that should not be closed, as it did before.

For that test I use a helper, knpUnreadableAtRow, that makes the third row of DSetKNP unreadable. Walking a DatasetRows with first and next must then throw RowsError with a non-empty message. If the loop reaches eof, that is itself a failure, because it means the third row was read. This test lives in its own anonymous namespace block after the print-job tests.

Separately, the page's paper and margin fields move into a single PageSettings member. The engine can then use an override from m_pageSettings in place of the page's own settings. The builtin-template test has to read those values through settings.